The shared output-selection code still reads settings back out of the display texts of the dialog lists: the format entry's text for its extension, a "29.97 fps"-style text for the frame rate, and a "2 Channel Stereo"-style text for the channel count. Those texts belong to the windows and may differ from language to language, so the engine should not depend on their English wording. The engine tables should keep only codecs, rates, time bases and the re-encode extension, and leave the list texts to the windows.

Today the engine's output-selection file parses user-facing strings. FormatEntryExtension takes the text from its last dot and keeps at most four characters. FrameRateFromText requires a " fps" suffix, parses the number with std::from_chars, and accepts it only if FrameRateEntryFor finds an exact match in kFrameRates. Any other text, such as "Same as source", gives 0. ChannelsFromText looks the text up in a fixed three-row table: mono 1, stereo 2, "5.1 Channel" 6. The header also exports kMp4FormatText, the one format entry the lists offer, so that an extension can be pulled back out of it.

The cause is layering. These strings are what the dialogs show, and a new dialog-text test runs every dialog in every language from kLanguageFileNames. The displayed wording is therefore not fixed, and matching English literals in the engine ties the worker and CLI to one language's labels. I prefer removing these helpers over translating inside them. The callers already know the selected index or the rate row, and kReencodeExtension already states the one extension the lists offer. So I'm deleting FormatEntryExtension, FrameRateFromText, ChannelsFromText, their tables and constants (kFpsSuffix, kExtensionChars, kChannelTexts), kMp4FormatText, and the now-unused <charconv> include. OutputFormatCodecs, CodecIdForName and FrameRateEntryFor stay as they are. The header comment should say that list texts live with the windows.

Every caller of the removed functions still needs a look. The main window, the cut and join dialogs and trimbly-cli probably call them, and they must switch to passing the rate, the channel count or the extension directly. In the output-selection tests I'll drop the extension assertions and the FrameRateTextsAndChannelTexts case. What remains to pin down is the behaviour that stays: the codec names per format index, rejection of indexes outside the table, the exact-match lookup in FrameRateEntryFor, and, on the UI side, that no visible list has empty current text in any language.